Today closing the main window saves and ends the program. The window also decides the notes folder, imports tree files, and the program can only run once. I want it to behave like a tray notes tool. Closing should hide it to the tray, or minimise it where the desktop has none. A separate exit should save everything and quit. Logout or a termination signal should save and quit without asking. A second start, or a tree file named on the command line, should hand the file to the running copy. I also want Caps and Num Lock indicators in the status bar, help, and proper icons.

Right now CMainFrame::StartUp does three jobs. It reads the stored notes folder, asks the CFolderPicker when none is stored or the folder is gone, and loads the tree. Then it imports any tree files from the command line and returns false when the user picks nothing, so main returns. The frame keeps m_settings and m_picker for this. Closing the window is the only way out, and closeEvent saves the tree and the notes. None of that fits a program that lives in the tray and may be started a second time while it runs.

I want to split the lifecycle from the window. Choosing the folder, handling the command line and handing files to an already running copy belong in an application object that owns the frame. That object can also answer "did we start at all", which is what StartUp's bool was for. The frame keeps what only a window can do. LoadTree loads the tree once the folder is valid and gives the editor the focus. OpenTreeFile imports one file at the end of the root level, whether it came from argv or from a later start. Once nothing in the frame asks for a folder, m_settings and m_picker can go. The constructor still takes both and passes them on to CIndexView.

Ending needs an explicit shape. Exit saves the window, splitter and bar state and everything typed, then emits a new signal, Ended. If a note could not be written and the user chooses to keep it, Exit does nothing, so no data is lost silently. EndSession covers logout and termination signals, where nothing can be kept open, so it saves and ends regardless. Two flags, m_ended and m_sessionEnding, guard against ending twice. They also let closeEvent tell a user close from the session going away. A user close becomes CloseToTray, which hides the window when a tray exists or minimises it otherwise. main must stop Qt from quitting when the last window hides.

Whether a tray exists is read once when the frame is created and stored in m_hasTray. I would rather not query the system each time. It also lets tests pretend to have a tray through SetHasTray, since a headless test run usually has none. Tray exposes the icon so the app object can wire its menu. ProgramIcon is a free function because both the tray and the window icon need it.

The lock panes have an edge case. Not every window system lets me ask for the Caps and Num Lock state. UpdateLockStates asks where it can. An eventFilter on key events keeps the panes current in between, and ShowLockStates is the single place that sets the text, so tests can drive it directly. Each pane needs a minimum width for its text so the status bar does not jump when a lock turns off. The help window is created lazily by ShowHelp and exposed through Help, so tests can check that a help command opened it. FocusOtherPane is a small private helper for switching between the tree and the editor.

For tests, the StartUp folder-asking cases move to the app object's tests, and the frame tests call LoadTree instead. The close test becomes "Exit saves the tree and the notes", and should check that Ended is emitted, probably with a signal spy. I would add cases for closing with and without a tray leaving the window hidden or minimised rather than ended. Another should cover EndSession ending even when Exit would be held back, plus one for the lock pane text when a lock is on and off.